Moving through the matrix grid with arrows, Tab, Shift+arrows or Ctrl+C wipes the shown solution even though the matrix has not changed. Edits that don't come from a key in the grid may leave a stale solution. Only a real change to a cell should clear the results. The memory grids also need the same multi-cell block copy and paste that the matrix and result grids already have.

Today `VerbindeMatrixseite` hooks `MatrixTab_StringGrid->OnKeyDown` to `MatrixTab_StringGridKeyDown`. That calls `LoescheErgebnisse` on every key unless an exercise is active. So pure navigation, block selection with Shift and copying all discard the solution. The hook is tied to keys, not to edits, which is the real cause. The edit handler, `MatrixTab_StringGridSetEditText`, already runs after every editor change, whatever made it: typing, Backspace, Delete, paste or undo. I'll clear the results there and drop the key-down hook and its declaration. The old handler skipped clearing in an exercise. I still need to check whether `LoescheErgebnisse` itself leaves an exercise's answers alone, because the new call has no such guard.

I'll also call `VerbindeSpeicherTabellen(*this)` in `VerbindeEreignisse`. It must come after `VerbindeZwischenablage`, because it builds on the memory grids' single-cell copy wiring. The test that relied on "any key clears" should now trigger the clearing through an edited cell. New tests should cover pasting a block into memory, Shift-based block selection and copying.